Saving a level should change only the file's contents. Today a save can apparently leave the file with a different permission mode, or turn a symbolic link the author opened into an ordinary file. Worse, a save can probably succeed on a file the author is not allowed to write, as long as the folder allows it. A save should keep the file's mode and any link it went through. A file the author may not write should be refused with "Error: No se pudo guardar "<path>": no se puede escribir el archivo.", naming the path as opened. The file should be left untouched and the document should stay modified.

I still need to read the save code, but the symptoms suggest that Save writes the new bytes to a fresh file and renames it over the path it was given. If so, three things follow. The new file gets the default creation mode, so a 0640 level comes back with another mode. If the opened path is a link, such as enlace.tql pointing at nivel.tql, the rename replaces the link with a regular file and the target never changes. And a rename only needs write access to the folder, not to the file, so a user who may not write nivel.tql can still replace it in a folder anyone may write to.

I don't want to give up writing to the side and renaming, because that is what keeps a failed save from leaving a half-written level. So I plan to keep it, with three adjustments. Resolve the path through any link first, and do the temporary write and rename next to the real target. Give the temporary file the target's current mode before the rename. Before writing anything, check that the author may actually write the target; if not, stop with the new message and return false so the window keeps Modified set. Writing in place would keep the mode and the link on its own, but it loses atomicity, so I prefer the resolve, copy-mode and check approach. I need to confirm how the save path reports errors to the host, so the message goes out the same way as other save failures.

Some edge cases matter. The link in the test is relative ("nivel.tql"), so it has to be resolved against the link's own folder, not the working directory. The error message should name the path the author opened, which is the link, not the resolved target. A refused save must leave the file's bytes and mode exactly as they were.

The test runs one table over four cases: a 0640 file, a link, a read-only file, and a read-only file through a link. Every case checks that enlace.tql is still a link and that nivel.tql keeps its mode. The refused cases must check the exact message, the unchanged contents, and that Modified is still true. The other cases must check that Time=123 is in the file and that Modified is false. To be refused, a save must run as another user, so I need a test-support helper that switches the effective user for a scope and can tell whether that user may write a path. The test should assert that premise, so it cannot pass just because the user switch did nothing. The folder is opened to everyone so the other user could rename into it; that is exactly the hole the check has to close.